The CLI commands (settings, register, check, sandbox) each carry their own copy of the same boilerplate. Each one prints the usage text on error, checks that a database was given and explains how to give one, and works out the exit status. These copies can drift apart in wording or exit codes. All commands should behave identically here, from one shared definition.

In runSettings, the local usageError writes the message and kUsage to stderr and returns ExitUsage. The function then reads connectionParams from the settings. If database is empty, it prints the French "Aucune base de données indiquée…" message through port.messageErreur and returns ExitUsage. Otherwise it ends with `ran && !port.errorShown() ? ExitOk : ExitError`. runRegister repeats this nearly word for word. runCheck and runSandbox have their own variants, and runCheck splits the exit logic into two returns. I'll move these three pieces into the shared CLI options module: a usage printer that takes the usage text, a database lookup returning an optional ConnectionParams, and an exit-status helper. The header then needs the Database header and optional.

In runSettings, the usage wrapper forwards kUsage. The database check becomes "if no params, return ExitUsage", so the exit code stays ExitUsage when the database is missing. TMdBaseFactDev receives *params. Behaviour must not change, so tests should check that a missing database still yields ExitUsage with the same message. A shown error or an exception should still give ExitError, and an empty message should print only the usage.